Page records are accepted in any index order, even though they are always written in ascending index order. Parsing should reject a record whose page lines do not strictly ascend, so the accepted form matches the written form. It should also avoid needless work per page line.

Today `parse` hands each page line to `pageLine` and then calls `emplace` on `record.pages_`. That rejects only a repeated index, so pages in any order are accepted and sorted by the map. The writer emits pages in index order, so any other order means the text was not produced by us. I now require each index to be greater than the last key in the map, checked through `rbegin()`, whenever the map is not empty. The first page is always allowed. Because the `>=` comparison covers a repeated index, the old check on the `emplace` result is no longer needed. Since every new page goes at the end, `emplace_hint` with `end()` places it without a full search.

In `pageLine`, the identity is built from two temporary strings plus a literal separator. Instead I assign the span of the original line that runs from the start of `size` to the end of `time`. That yields the same text as long as `word` splits on a single space, which I still need to confirm. Tests should show that ascending pages parse, that a descending pair or a repeated index returns nullopt, and that the identity strings are unchanged.